The test fake device wraps its recorded call logs in getter methods that merely copy out the private lists. That adds indirection with no benefit. Tests should read the probe and pair call logs directly, and every test using them should be updated to match.

Today FakeDevice keeps its logs in private mutable SharedList members, probes_ and pairs_. It exposes them only through probes() and pairs(), which return copies made with get(). Those wrappers add nothing: SharedList already handles its own locking and already hands out a snapshot. Making the lists public, as probes and pairs, keeps thread safety the same. It also lets a test use push or get directly. The "host port codeOrToken" format comment moves beside the members it describes.

In this pairing view test, the checks that read the first pair call switch from device_->pairs().at(0) to device_->pairs.get().at(0). The expected strings stay exactly as they are, including the full-width, as-typed code. The app tests need the same switch for probes. Keeping accessors as thin aliases was an option, but two names for one thing seems worse. The assertions themselves still pin down what was sent: host, port and code exactly as typed.